Tests that exercise file choosers, font and colour pickers and message boxes currently have to poll the screen with timers to find the modal dialog and click it. This is slow and flaky on a busy machine, and it cannot check what was actually asked. Every place that puts a modal question to the user, including the skin editor's file, font and colour choosers, should go through one shared path. Tests can then script the answers deterministically and see each question in order.

Right now the skin editor page opens its dialogs directly. chooseSkinFile runs a QFileDialog with exec() and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. chooseFont_ calls QFontDialog::getFont with an ok flag. chooseColor_ calls QColorDialog::getColor and treats an invalid colour as a cancel. The shared chooseFile helper does the same exec-and-take-first routine. The fatal-error box in main calls box.exec() itself. Because each caller owns its own modal loop, a test can only get past one by starting a QTimer that looks for the modal dialog and answers it. That is the polling in the unstorable-text and dialog-keyboard tests, and it is what I want to remove.

I am adding a platform::questions() accessor that owns the modal step, with chooseFile(QFileDialog&), chooseFont, chooseColor and ask(QMessageBox&). Callers still build and configure the dialog: suffix, accept mode, preselected file, plain-text format. Only the blocking exec and the reading of the answer move behind the seam. That keeps the real behaviour identical and lets a test fake record the kind and object name of each question. I could have injected the existing chooseFont_ and chooseColor_ members per page, but that would not cover the shared chooseFile or the message boxes. A single seam does. The existing edge cases have to hold in the real implementation: an empty selection returns an empty QString, and a cancelled font or colour dialog returns nullopt.

The tests move to kok::test::ScriptedAnswers. The file test queues a path with nextFile and checks that two questions were asked, the chooser first and then the refusal, with asked[0].kind equal to "file". The discard test queues a button role only when a question is expected and checks that the object name is kok_discard_question. Other direct exec() calls in the project probably still need a look.